Assigning a DimArray from an array that lives inside one of its own elements, such as `root = root.At(0).children`, breaks. Dim resets or frees the block holding the source before anything is copied. That assignment should copy the nested array's sizes and contents correctly, as a plain copy would.

Today operator= guards only against `this == &other`. It then calls Dim with the other array's sizes and copies elements. If `other` is a member of one of our own elements, Dim resets or frees the very block that holds it. After that, `other.data` is stale or already cleared when the loop reads it. That holds whether Dim keeps the existing block, since the elements are reset, or moves to a new one, since the old block goes away. The existing Contains takes a `const T*`, but the source here is a `const DimArray*`, so I need an overlap test on `const void*` that uses `std::less` the same way. When the source sits inside our block, I copy it into a local DimArray first and then assign from that copy, which reuses the normal path.

A test should use a recursive Node type holding a name and child DimArray. It should cover sizes 1.0 and 100.0 so both block-reuse and larger-block cases run, then assign `root = root.At(0).children` and check the dim0, the reset name, and the carried-over "deep" name.